The help page shows the camera's versions, serial number and update controls, but there is no way to keep a copy of the camera's settings or to put a saved set back. Users want to save the camera's settings to a file and load them again later, straight from this page.

Today ClWidgetHelp holds the version labels, the update buttons, the firmware-file button, the licence button and the auto-update checkbox. It enables the camera-dependent ones in setCameraInfo when a camera is present. I will keep the actual save and load work out of the page, in a separate ClSettingsTransfer object owned by the widget. It needs the model, the firmware version and the serial number, so setCameraInfo and the serial-number reply pass those along. It also sees every incoming command through receiveCommand before the page's own handling.

The header gets two button pointers and a transfer pointer, plus a forward declaration. The buttons start disabled. They are enabled only when a camera is present and no transfer is running. The busy signal handler reads pclUpdateTovu's enabled state as the "camera present" flag, which is a bit indirect. A test should check three things. Both buttons stay disabled with no camera. They turn off while a transfer is busy and come back afterwards. Losing the camera mid-transfer leaves them disabled.